When a statement is re-prepared and the select now returns different columns than the ones already laid out, fetching afterwards fails. A typical case is a key-only select taking over from a whole-row select. The re-prepare currently keeps the old cursor layout. Fetching into that stale layout gets refused, so a dataset that switches between these selects breaks.

A re-prepare should notice when the described output columns no longer match the existing layout and rebuild the layout, just as a first prepare does. When the columns do match, re-prepares should keep their current cheaper behaviour.

In SysPrepareSteps, a re-prepare only refreshes parameter links. It sets FParamCount and FCursorFieldCount, calls SysUpdateDescriptors, and fires setParamsRefsChanged. The setFieldsRefsChanged event, SysUpdateLayout(true) and AddSQLHistory all run only when reprepare is false. That is correct when the same SQL is prepared again. It is wrong when the select now yields different columns, because FCursorFields still holds the old XSQLDA layout while the server described something else. A fetch into that mismatched layout is refused.

I could make every re-prepare lay out again. That throws away the point of the re-prepare path. Instead I'll add a const helper, CursorLayoutDiffers. It compares FCore.OutDa() with FCursorFields->PSQLDA(). It returns true if the counts differ, treating a null descriptor as zero columns. Otherwise it checks each column's sqltype with the null bit masked off (& ~1), and its sqlname, relname and aliasname, comparing both length and bytes. Masking the null bit means a column that differs only in nullability is not counted as a layout change. I have to compute the result before SysUpdateDescriptors runs, because that call may reshape what the layout side reports; this probably needs a look.

When a re-layout is needed, I'll clear FRepreparingSQL so the rest of the path acts like a first prepare. I'll also widen the condition to `!reprepare || relayout`, so field-ref links, the layout and the SQL history all get updated. The declaration goes in the class header.

A test should switch a prepared statement from a full-row select to a key-only select and fetch successfully. It should also check that re-preparing an identical select does not fire setFieldsRefsChanged or rebuild the layout. A third case: two selects that differ only in nullability should not trigger a re-layout.